The operating panel window holds the ride's rules itself: route data, stepping, lamp-test timing, ticket date and the list-click sounds all live inside it. That logic can't be tested without building the window. Move those rules out of the panel so they can be exercised and verified on their own.

Today the application class owns the panel, options, sounds and tape, and it builds frmCtl with sounds and tape. The panel then keeps its own DataIo, ticket date and lamp-test duration, and its list widgets play sounds from inside lambdas. I'm moving all of that into a Ride object. The application owns it alongside tape_ and builds it from the form, options, sounds and tape. It has to be declared after tape_ and before operatingPanel_, so it is constructed first and the panel can take it by reference. This header gains the app/Ride.h include, a ride_ member and a ride() accessor, so other parts can reach it the way they reach tape().

I keep frmCtl's RouteData and setLampTestMilliseconds as forwards to the Ride, so callers don't change. I could have left the panel as owner and exposed pieces of it, but then the rules would still need a widget to exist. The panel instead listens to the Ride's stateChanged and ticketChanged. Tests should check that a fake panel gets the lamp test, blanking and strip name in order, and that the right sound alias plays.